Saving the MIDI device list throws away anything in the file that this program does not itself write. If a newer version or another tool added root attributes or extra elements, such as a controller profile, one save here wipes them out. A save should keep those foreign parts intact while still writing an up-to-date list of ports.

Right now `MidiDevices::saveDeviceList` hands `deviceListXml()` straight to `MidiUserFile::writeXml`, so the file on disk is replaced by our document and nothing else. Copying the old file as a whole and editing it is the wrong fix. Stale MIDIINPUT or MIDIOUTPUT entries, like a port that was never loaded into this list and is not a remembered unplugged one, would come back. So I build our document as before. Then, if the existing target is readable and has the same root, I add any root attribute we do not set and any child whose tag is not one of our own tags, placed after our children. Our own attributes win. Our list probably writes no `owner` or `version`, so the file's values carry over. An unreadable or foreign-rooted file contributes nothing, because `readXml` returns null for it. The same helper suits `MidiMapping::save`, with "controls" as its own tag.

The test should start from a file with `version="2000"`, `owner="other"`, an old MIDIINPUT "Old" and a `controllerProfile id="4"`. It enables input "X" and saves. It then checks that `owner` and `version` survived, that the profile kept id 4, and that there are exactly two children, which shows "Old" was dropped.